Under Wine, the background symbol warm-up can kill the process. Warming up reads the process's own memory through the Wine server. Each such read stops the process's first thread. If that thread happens to be stopped in the middle of a large server request, such as a big registry write, the process dies. A program that writes large registry values while the tracer warms up must keep running, and symbol look-ups must still resolve names afterwards.

Today the tracer opens its symbol session with `SymInitialize(GetCurrentProcess(), ...)`, with invade set to false. Its walk callback `ReadWalkMemory` falls back to `ReadProcessMemory` on the process handle. Both routes let dbghelp, and our own walk, read this process's memory through the server. Under Wine that read suspends the first thread. A thread suspended inside a request larger than the server's pipe takes the whole process down. Lazy module registration was only ever meant to avoid the slow full enumeration, so reads through the server still happen.

I'll key the session by a value that is not a handle, so dbghelp treats the target as a process it cannot read. Modules then come from their files, registered when a walk or a look-up reaches them. The walk callback ignores its handle and copies the memory directly. Before copying, it checks with `VirtualQuery` that every page in the range is committed and readable and not a guard page. It also rejects a Base that does not fit in a pointer and a range that wraps around. The stack-copy path for exception information stays as it is. The other session calls still need checking to make sure they pass the same key, not `GetCurrentProcess()`.

The test creates a key under HKCU and starts the warm-up. While the warm-up thread is still alive, it keeps writing a 200001-byte value, up to 5000 writes, and expects every write to succeed. It then joins the warm-up, deletes the key, and checks that `GetProcName` still resolves `named_probe_fn`.